The merge benchmark builds its own upside-down copy of the photograph as the second input image. Other benchmarks that compare or merge two pictures probably need the same kind of second image. Each one should not carry its own copy of that setup code. The merge benchmark should take its second image from the shared benchmark image helpers, with identical size and content to what it uses now.

Right now the merge benchmark has its own SecondImage(). It copies bench::Photograph() and swaps row y with row kHeight − 1 − y for the top half, using std::swap_ranges over kWidth pixels per row. That gives an image the same size as the photograph, with different content under each pixel. It keeps the result in a function-local static, so the flip happens once per process. The flip is the only reason this file includes <algorithm>. Gap and threshold now run through SplitOverThreads, so they will probably get benchmarks too, and a gap benchmark wants exactly this kind of second image.

So I'm moving the flip into the shared bench image header as bench::UpsideDown(), next to Photograph(). BM_Merge will call that, and the local helper and the <algorithm> include go away. The shared version has to keep the same row-swap logic. It also needs to stay cached the way Photograph() is, so that the setup cost stays outside the timed loop. When the height is odd, the middle row stays in place, which is what the current loop does as well.

I still need to check that bench_image.h declares it and that its source defines it with int64_t offsets. There is nothing to test beyond that: the benchmarks should compile and report the same pixel counts as before.